On the sensor connection page, the columns of the port list are sized purely by fixed shares of the list width. When the list is narrow, or a language has long column titles, a column can end up narrower than its header title, and the title gets cut off. Every column should be at least as wide as its title in the header's font. The list should still fill its width sensibly and keep room for a scroll bar.

Right now `ColumnWidths(iListWidth)` reserves 98 free pixels and splits the rest 36 : 10 : 4 : 12 : 12 : 17 : 30. The last column takes what is left, less 2. Nothing in that calculation knows how wide the titles are, so short shares like the 4 for the third column clip their header text. I'll keep `ColumnWidths` static and pure, so the sizing rule stays unit-testable without a window. I'll pass it the measured title widths and default that parameter to empty, so existing callers and the share tests keep their results. The measuring goes in a separate member. It takes the header control's font, measures each column text with `GetTextExtent`, and adds the header image and margins. If the header is missing, it returns zeros.

Inside the sizing rule, any column below its title is raised to the title's width, and I add up the shortfall. That shortfall is paid first from the free pixels, but I keep 20 of them so a vertical scroll bar still fits. Anything beyond that is taken from columns that are wider than their titles, in proportion to their spare width and rounded up. No column is ever cut below its own title. Edge cases: if there is no spare room anywhere, the list simply overflows. An empty title array must reproduce the old widths exactly.

Tests should pin concrete arrays for a wide list, for a deficit that fits in the free pixels, and for one that spills into the other columns. The page layout test should check that each column matches the computed widths and is never narrower than its title. The German group caption expectation in the diagnostic page test also changes, to "Diagnosemodus".